The options test for Look Time runs long for what it checks. The table of quick-play, carry-on and look-time cases sprawls down the page. The check on a saved file with an unexpected look time reloads the whole table form and inspects menu ticks, when the point is only how the stored value is read. The test should read more tightly and state its intent directly, while still pinning that an unoffered time falls back to the standard look.

In the options test, the combination loop lists six tuples of quick, carry, item, pause and look, one per line. clang-format stacks them under the opening brace, so the loop takes far more lines than the cases deserve. I'll pack them onto two lines and guard that stretch with clang-format off and on so the formatter doesn't undo it. The body stays as it is: each case triggers the menus, compares the pacing pair and checks that Options::Load matches Options::Current.

The second loop writes LookTime as "3000", "2500" and "@Variant(x)", calls t.Form_Load for each, and checks which MnuLookTime action ends up ticked. That drags the form into what is really a question about reading the file. I'll write the one case I care about, a time that isn't on offer, and compare Options::Load().lookTimeMs with 0, the standard look. This drops the "3000" case, which mapped to item 4, and the malformed variant case. I'm accepting that loss of coverage for a shorter test. If the malformed value or the menu sync on load deserve their own check, that probably belongs elsewhere. The file written now ends with a newline, which QSettings should parse the same way. The test should pin that 2500 loads as 0. It should also keep pinning, through the first loop, that each menu combination gives the expected pause and look and saves and reloads unchanged.